Exporting to a USB stick holds the audio of every track in memory: the command line reads each file whole into the track record, and the stick's file map carries those bytes until they are written. A large playlist can therefore need gigabytes of RAM. The export should copy each audio file from where it already lives, at its turn, without loading the music into memory. File names on the stick also need care: a long name must be shortened without losing its extension, and names FAT refuses must not be produced.

Today a track record for the stick carries its audio only as an optional byte vector, and each entry of the stick map is a path plus a byte vector. The command-line export fills `bytes` with `lerArquivoInteiro`, so every track's audio sits in memory from analysis until the map is written. I want a second way to describe the audio: the path of the source file and its size. Both the record and the map entry get an optional `OrigemDoAudio` next to the bytes. The writer then copies that file in blocks when it reaches it.

The size has to live in that description, not be read again from disk. It is what the database and the seek index state, so the database and the file actually copied must agree on one value. For the same reason `ArquivoDoPendrive` gets a `tamanho()` that returns the origin's size when there is one and the vector's size otherwise. Callers that need a size, such as a free-space check before writing, then need not know which form a file takes. `montarPendrive` has to carry the origin through when it moves the audio into the map. Whatever writes the map has to copy from the origin when the bytes are absent. I still need to check both places.

`limpar` is used for file names as well as folders, and its 80-character cut can eat the extension. I'm keeping it for folder names and documenting what it guarantees: no character FAT or a player refuses, white space folded, at most 80 characters, no reserved name like "CON" or "Artist.". I'm adding `limparNomeDeArquivo`, which keeps the extension through the cut. Tests should cover a map entry built from an origin, which reports the origin's size with an empty vector. They should also cover a long name whose extension survives, and reserved names.